RimoGroupRef and RimoGroupUnref each carry their own copy of the same group lookup: the null-group early return, taking the group lock, finding the entry, and the "group is not exist" warning that returns a retry code. Only the counter step differs between them. The copies can drift apart when one is fixed and the other is not. Keep the behaviour of both calls exactly as it is today, including the unref floor at zero and its info log, while keeping the shared lookup in one place.

Today RimoGroupRef and RimoGroupUnref run the same sequence. A null group returns PELK_OK. Otherwise each takes ctx.groupMutex and looks the group up in ctx.groupMap. If the group is missing, each logs the same warning and returns PELK_E_RETRY. Only after that do they differ. Ref increments refCounter. Unref decrements it only when it is nonzero, then logs the counter at info level. Every future fix to the lookup path has to be made twice, and that duplication is the whole problem here.

I'll move the shared part into a file-local template in an anonymous namespace. It takes the group name and a callable that receives the counter by reference, and it calls that callable while still holding the lock. Both public functions become one-line calls with a lambda. A template with a generic lambda keeps the counter's type out of the helper's signature and avoids std::function overhead. I considered a plain bool or enum to choose increment or decrement, but that would push Unref's floor and its log into the helper as special cases. A callable keeps each operation's own rule at its call site. The anonymous namespace keeps the helper out of the exported surface, so the signatures of RimoGroupRef and RimoGroupUnref stay unchanged.

Edge cases to preserve: the counter change and the info log must still happen under groupMutex, the null check must still return PELK_OK, and Unref must never go below zero. Tests should check that Ref then Unref returns the counter to its start, that Unref at zero leaves it at zero, that an unknown group returns PELK_E_RETRY from both calls, and that a null group returns PELK_OK from both.